The search command only plays the coin game. Users who want to rank win/loss stop pairs on real 8-deck punto banco card shoes have no way to pick that game. The search should accept `--game coin|cards`, defaulting to coin, and the game in use should show in its start-up line.

Today CSearchCommand builds its options from --runs, --shoes, --seed, --threads, --dir, --json and the settings flags. Nothing there sets SearchOptions::game, so every search plays the default game. The start-up line on stderr reports the number of pairs, the number of shoes, the estimated minutes and the seed, but not the game. The search options and random tests probably carry a game field already, and the search test runs both games, so the gap looks like it is only in the command line. I won't write a local parser here. I'll call the shared AddGameFlag helper, so that --game coin|cards behaves the same as on other subcommands: the same help text, coin by default, and a one-line usage error for any other word. It writes straight into m_options.game.

The start-up line should name the game through GameName. That way someone reading a log can tell which game a ranking came from. The seed still comes from the clock unless --seed is given. Before relying on it, I should check that the search engine really passes m_options.game through to each pair's test. A test should pin down that the ranking file for a small grid matches a point-by-point ranking in both coin and cards.